The large-base benchmarks today measure the raw byte read (into freshly allocated memory each time) and the full load, but nothing tells us how much of the read floor is spent on new memory versus copying. Nor is there any measure of the work that a loaded base defers: its name keys stay unsorted until the first name lookup, and its keys stay as arrays until the first edit. Without that, a fast load time can hide costs that just move to the first lookup or edit. I want benchmarks that separate these costs so load performance is judged honestly.

The existing read-floor benchmark, BM_ReadLargeBaseBytes, reads LargeBaseFile() into a buffer, and BM_LoadLargeBase runs TExpertSystem::Load over and over on the same system and reports bytes per second from the file size. The read benchmark probably allocates its buffer inside the loop, so its time mixes page-faulting fresh memory with the copy itself. To see the pure copy cost, I want a twin that sizes one std::vector<uint8_t> once from std::filesystem::file_size and reuses it every iteration, opening, freading and closing the file each time. I keep the failure handling the same in spirit: if fopen fails or fread returns short, SkipWithError, and close only when the handle is non-null. DoNotOptimize on the buffer pointer stops the read from being dropped, and SetBytesProcessed keeps it comparable to its neighbour.

The bigger gap is the deferred work. The load leaves name keys unsorted and keys as plain arrays, so BM_LoadLargeBase looks cheap while the real cost shows up at the first FindName or the first edit. Rather than fold these into the load benchmark, which would muddy its bytes-per-second figure, I add two separate ones that load and then trigger the first deferred step. The one for names calls FindName on Vars, Values, Rules and Formulas, using NameOf with the same prefixes the generator presumably uses, and a literal formula name; wrapping the results in DoNotOptimize keeps the lookups alive. I should confirm that those names really exist in the generated base, although a miss still forces the sort, which is the point.

For edits, I touch every tree the system exposes (Vars, Values, Rules, Tails, Heads, Formulas, Questions) through TSingleIndexTree, doing Find(kLimit / 2) and DeleteCurrent. One delete per tree is enough to force the array-to-tree conversion. I should check that Find positions the cursor even if the key at kLimit / 2 is absent in some tree, so DeleteCurrent never acts on an undefined current item; that needs a look at the tree code. Because each iteration reloads, the deletions never pile up across iterations.

These two do not set bytes processed, since the measured time is load plus deferred work and a throughput figure would mislead; they are read as the difference from BM_LoadLargeBase. Everything stays in milliseconds like its neighbours. Nothing else should need changing beyond having the accessors and FindName public, which the existing tests probably already rely on.